Notes played live from the on-screen keys can go wrong when they land at the same moment as other engine activity. A key pressed while a scene starts can be swallowed. A key released while the sampler is busy can leave a note stuck. Swapping a channel's instrument can free samples on the audio thread. Live notes should always sound and always end, and controllers and bends should still take effect on a channel with no sounds loaded.

Today renderChannels applies the pending note release, skips any channel that has no playing audio pad, no pad FX and no synth sounds, and otherwise calls tryRenderNextBlock on channelMidi. When that try fails because the synth lock is held, the block's MIDI is simply dropped, releases included. Live noteOn and noteOff also call straight into the synthesiser from the UI thread. Scene steps can clear a channel's buffer in the same block, so a key that arrives in between can vanish.

I'll have noteOn and noteOff enqueue messages. At the start of renderChannels, after the sequencer and scene steps, takeLiveNotes merges them into the channel buffers. For each channel I take a ScopedTryLock on getSynthLock myself instead of using tryRenderNextBlock. If the lock isn't taken, deferChannelMidi keeps the block's events and the pending release for the next block. If it is taken, playDeferredMidi runs first, oldest first, then applyPendingNoteRelease, then renderNextBlock. For a channel with nothing to render I still pass each message through handleMessageNow, so controllers and bends persist. Note that handleMessageNow takes the same lock again, which is fine because it is a CriticalSection and so reentrant.

Direct allNotesOff calls elsewhere become requestNoteRelease or releaseEveryChannel, so they go through this same path. Instrument swaps use retireSounds and reset the deferred count. Tests should cover three cases: a note-off arriving while the lock is held still ends the note on the next block, a key pressed during a scene start sounds, and a pitch bend on an empty channel is kept.